The fixed-decimal fast path in Out::fixed splits each value into an integer mantissa and a power-of-two scale by calling frexp and ldexp from the math library. That work is probably heavier than needed on a hot formatting path. It should be cheaper, while every formatted result, including for zero, negative and subnormal inputs, stays exactly the same.

Right now, when decimals is 0 to 9 and |v| is below 1e9, the code calls frexp to get f in [0.5, 1) and e, then sets m to f scaled by 2^53 and k to 53 minus e, so that |v| equals m times 2^-k. The result is correct, but it goes through two library calls just to recover what is already stored in the double's bits. I plan to bit_cast v to a uint64_t and read the 11-bit biased exponent and the 52-bit fraction directly. For normal numbers, m is the fraction with the hidden bit 2^52 set, and k is 1075 minus biased. That gives the same m and k as the frexp route, because e equals biased minus 1022.

Subnormals have no hidden bit, so there m is the raw fraction and k is 1074. The pair differs from what frexp produced, but it encodes the same value, and k stays at or above 90, so it takes the same branch as before. Zero, including negative zero, gives m of 0, and masking the fraction drops the sign bit. NaN and infinity never reach this path because of the fabs check. Tests should cover every decimals value with zero, negative zero, negative numbers, subnormals, values just under 1e9 and halfway rounding cases, and check the output is unchanged.